Torvane can only reach the C64 through a local serial or parallel device, so anyone using an emulator or a network serial bridge has no way to connect. A serial port such as COM1 should also be able to listen for a network connection or connect out to a host, with optional IP232 framing. Headless mode should also stop cleanly when its terminal hangs up.

The --device help in ParseTorvaneOptions describes only NAME=PATH with the COM1-COM4 and LPT defaults, plus LPT1=io. Once serial ports can be network endpoints, the help is where users learn the forms. Those forms are listen:PORT, which binds to loopback unless listen:ADDRESS:PORT is given, connect:HOST:PORT for a bridge, and a trailing ,ip232. I'm keeping these forms under the existing --device option rather than adding a new flag, so the NAME=PATH parsing and the per-port mapping stay one concept. The tests start the server with COM1=listen:0 and COM1=listen:0,ip232. The client gets a matching tcp:HOST:PORT[,ip232] form. Whether an LPT name with a network form is refused still needs a look in the device parser.

The headless stop handlers now also catch SIGHUP and ignore SIGPIPE, so the --headless help must list SIGHUP alongside SIGINT and SIGTERM, matching the RunHeadless comment. Tests should pin down three things. Byte-exact load and save over loopback with and without IP232, including all-0xFF files. SIGHUP exiting with status 0 and the "terminated!" line. A closed log pipe not ending the server.